The bitmap decoder's entry point names its input buffer with the single letter `b`. That one letter is read on nearly every line of a long function, next to other short locals such as `p`, `c`, `x` and `y`, so the parsing code is harder to follow than it needs to be. A few statements also run past the line width the rest of the project keeps to. Give the buffer a descriptive name and wrap the over-long lines. The decoder's behaviour, its error messages and its public signature must stay exactly as they are.

DecodeBmp takes a span of bytes called `b` and reads everything through it. It checks that the buffer is long enough for the file header plus the info header, checks the 'BM' signature, and pulls the offset, sizes, planes, bit count, compression and colour count out with U32 and U16 at fixed offsets. It then reads the palette entries by index and finds each pixel row through `b.data()`. Each of these sites uses the one-letter name. In a function that also has `p` for the row pointer, `c` for the colour and `x` and `y` for coordinates, the buffer is hard to pick out at a glance. I want to call it `bytes`. That matches the type and reads naturally in calls like `U32(bytes, 10)` and `bytes.size()`.

The rename does not change the public interface. A parameter name is not part of a function's signature, so callers and any declaration elsewhere keep working. I could fix the declaration in the header too if it still says `b`, but that is optional and is worth a quick look. The rename is not needed anywhere outside this function. I could also introduce a small reader type or named offset constants, but that is a larger refactor and mixes in behaviour risk. A straight rename keeps the review trivial.

The longer name pushes two statements past the line limit. One is the info-header check that returns "unsupported info header". The other is the palette loop whose body pushes `RGB(bytes[at + 2], bytes[at + 1], bytes[at])`. I'll put the return and the loop body on their own lines. Both stay single statements without braces, which matches the surrounding style, such as the existing `if (bitCount != 1 && ...)` followed by a return on the next line. The pixel-range check already spans two lines and just takes the new name.

The edge cases are about not disturbing any logic. Every comparison must read the same afterwards. The minimum-size check against kFileHeaderSize + kInfoHeaderSize comes before the signature bytes are indexed. The info-size bound is `kFileHeaderSize + infoSize > bytes.size()`. The palette bound is `at + 4 * count > bytes.size()`. The pixel-data guard checks `bitsOffset > bytes.size()` first and only then subtracts, so the subtraction cannot wrap. The channel order in the palette read, index two for red and index zero for blue, must survive the line break unchanged.

Any other place that still uses `b` has to be renamed too, or the code will not compile. Every use I know of is in the header checks, the palette read, the range check and the row pointer. The compiler will catch any I miss, because `b` will no longer exist. Other files that change alongside this are unrelated cleanups and need nothing from this one.

I need no new test, since behaviour should not change. The existing decoder tests should pass unchanged: valid 1-, 4-, 8-, 24- and 32-bit files, top-down and bottom-up rows, and each failure message such as "no 'BM' signature", "palette runs past the end" and "pixel data runs past the end". If palette colour order is not tested yet, a small indexed bitmap with distinct red and blue entries would protect the line I am splitting.